The single-instance lock of the window program and the file handle layer both store a POSIX `int` descriptor. That leaves no room for a Windows handle. The lock needs to hold a native value that can also be a Windows handle, so the program can be brought to Windows without breaking the Linux behaviour.

Today `InstanceLock` keeps an `int fd_` that starts at -1. The destructor and `TryAcquire` test it with `fd_ >= 0`, and on success it stores the descriptor from `open` (followed by an flock). A Windows mutex or HANDLE does not fit in an `int` and has no C-runtime descriptor. The header's member and `Held()` are therefore being widened to `intptr_t native_`, with -1 as the "not held" value, which matches how `FileHandle` now uses `kInvalid`. The `.cpp` has to follow. The destructor closes only when `native_ != -1`, casting back to `int` for `::close`. The early return in `TryAcquire` uses the same test. The stored value becomes `native_ = fd`.

Switching from `>= 0` to `!= -1` is fine on Linux, because `open` returns either -1 or a nonnegative descriptor. Keeping the flock code as it is keeps this change small. The Windows mutex path probably lives in a separate implementation. A test should check three things. `Held()` is false before `TryAcquire`. A second `TryAcquire` on a held lock returns true. A second process, or a second fd on the same file, cannot acquire the lock while the first holds it.